The levels effect keeps far too much GPU memory per render target and does more work per frame than it needs to. Today the input texture is always 32-bit float RGBA with linear filtering. A frame also goes through an extra layer and a copy before the output is read back. For an 8-bit frame the memory the target keeps should stay within about eight bytes a pixel at any size, and the output should be written in one pass in the host's order. Layers that ask for both depth and stencil must also give a framebuffer that drivers accept.

Right now `inputTexture()` makes a 32-bit float RGBA texture with linear filtering, whatever precision the target was prepared with. The render command then calls `begin`, which opens a cleared layer. It draws the levels pass into that layer, copies it out with `drawToOutput`, and reads the result back. For an 8-bit frame that means a 16-bytes-a-pixel input texture, a layer, and possibly a layer-copy texture, all kept alongside the output renderbuffer. I want the levels program to write the output renderbuffer directly. So I'm adding `beginOutput()`. It binds the main framebuffer with the output at colour attachment 0 for both drawing and reading, turns blending off, and sets a full viewport. It opens no layer and clears nothing, and it returns false when the target has no size, so the caller can throw.

The input texture should follow the output precision, so it becomes RGBA8 for `Bytes8` and stays 32-bit float otherwise. The programs fetch exact texels, so nearest filtering is correct and linear filtering only invites blending. The readback helpers need host scratch memory for rows that can't go straight between a world and GL. Keeping that buffer on the target as `transferScratch()` avoids reallocating it every frame. I'll also add `keptBytes()`, which sums the output, the kept input texture, the layer copy and the spare layers, so a test can bound the memory.

Layers have a separate problem. Separate depth and stencil renderbuffers make a framebuffer that some implementations refuse. When a layer asks for both, I'll allocate one packed `GL_DEPTH24_STENCIL8` renderbuffer and hold it in `depth`. Because of that, whether a handle is non-null no longer tells me which companions a layer has. Spare-layer matching needs explicit `hasDepth` and `hasStencil` flags. Attaching companions is now shared between `pushLayer` and `attachTopLayer`, so I'm pulling it into `attachCompanions`. It has to attach nothing where the layer has nothing, so a stale attachment doesn't linger on the shared framebuffer.

The test should prepare `Bytes8` at several sizes, including odd shapes like 257×129 and 1×643. For each, it should check that the input texture's internal format is RGBA8, that `keptBytes()` is at most eight bytes a pixel, and that the framebuffer bound by `beginOutput` is complete. Teardown should also check that the GL state is clean, which is why the render command unbinds the kept texture after drawing.